The day-rollover step that recomputes the group, project and branch asset figures builds SQL that only one database engine accepts. It qualifies its scratch table as temp.demo_value and selects from a parenthesised subquery that has no alias. A stricter engine rejects both, so the generator cannot run there. The other rollover steps that select from unaliased subqueries have the same fault. I want this step to produce SQL that every supported backend accepts, with the same asset figures as today, so the generator is not tied to one engine.

Right now this step builds a parenthesised aggregate query in `value`. It joins `groupholderstock` with `stockcodes` and groups by two keys. The code copies that result into a temporary table with "CREATE TEMP TABLE demo_value AS SELECT * FROM" followed by `value`, with nothing after the closing parenthesis. Every later reference uses the schema-qualified name: the DROP IF EXISTS before it, the two UPDATE ... FROM subqueries that sum the figures by `w` and by `p`, and the final DROP TABLE. Those are the workgroup and project keys. SQLite accepts all of this. Its temp database really is named `temp`, and it tolerates a derived table without an alias. Stricter engines refuse both. An alias on a subquery in FROM is mandatory there. `temp` is also not a schema name there, so `temp.demo_value` fails to resolve.

The smallest fix that works everywhere is to drop the qualifier and refer to the table simply as demo_value. In both engines a temp table created in the session is found ahead of permanent tables on an unqualified lookup, so the three later references still reach it. I will also give the subquery in the CREATE an alias, `v`. It is only a name and changes nothing about the result. I considered keeping a per-backend qualifier, but that would spread dialect branching through string building that is otherwise shared. Unqualified names avoid that and need no new helper.

There is one edge case. The drop-if-exists guard becomes unqualified too. If a permanent table called demo_value ever existed and no temp copy did, the guard would hit the permanent one. Nothing here creates such a table, but the name is worth keeping unusual. The UPDATE ... FROM statements in this step already alias their subqueries (`v`, `x`), so they need no change. The multi-statement strings passed to `Exec` keep their shape. The same alias problem exists in `ReleaseEndedFreezes`. Its union of the `pcf` and `gcf` sources, and the grouped `pcf` subquery, have no alias, so those get names too. Other places that select from bare subqueries probably need the same check.

A test should run this recomputation against each supported backend on a small fixture. It should check that the statements execute. It should also check that the group, project and branch stock, bond, fund and other assets, plus the profit columns, match the per-holding sums. Finally, it should confirm that demo_value no longer exists afterwards and that running the step twice in one session still works, which exercises the drop-if-exists path.